Undo in the 3D editor costs too much memory and time on large documents. Every undo step, and every prepared step before a drag, keeps a full copy of all elements, even when the edit touched a single element. With many steps on a document of thousands of elements, this adds up fast. Undo and redo should keep giving back exactly the earlier states. Steps that change little should cost little. Duplicating many elements at once should give the same names that appending them one at a time would.

Right now the document keeps its undo history in undoSlots_, a TIMem32 of raw TIMem32* pointers sized to kUndoDepth. PushSnapshot looks for the first empty slot and fills it with a full Assign of the elements. When every slot is taken, it deletes slot 0, removes that record and re-extends the array. Undo scans downward for the newest non-null slot. redo_ and prepared_ also hold full TIMem32 copies. So every step copies the whole element store, and ownership is managed by hand with new and delete.

I want a snapshot type that stores records in fixed-size chunks and, when built, compares each chunk with an earlier snapshot and shares the chunk when the bytes match. A one-element edit then owns a single chunk. Comparing is cheaper than copying into fresh pages. Given that, I'd replace the slot array with a plain vector of unique_ptr<RecordSnapshot>, newest last, capped at kUndoDepth, which also removes the manual delete. PushSnapshot takes ownership of a snapshot. A SnapshotNow(like) helper builds one against the newest step. Restoring must also bring back the store's settings, such as record size and zeroing. The constructor setup of undoSlots_ goes away.

Edge cases to cover in tests: edits on either side of a chunk boundary, at the first and last record, growing by one record, shrinking to exactly one chunk, and a deletion that takes its own snapshot. All of these must round-trip through undo and then redo. A second test should check that a one-record change owns exactly one chunk's bytes. Separately, the duplicate path should name copies through one shared namer, so a batch gets the same names as appending one at a time.